When the window test program (and the benchmark programs that start the GUI toolkit) run where no display is available, the toolkit cannot start, and the run can look clean or end without a word about why. A headless CI job or a developer over SSH then gets a silent result. Instead, such a run should always fail with exit status 1. Its standard error should carry the toolkit's own reason and a plain statement that no window test ran. That way, a missing display is never taken for passing tests or for an unexplained failure.

The start-up tests already have a helper, runVokri, that forks, clears DISPLAY and WAYLAND_DISPLAY, changes into a scratch directory and execs VOKRI_BINARY, capturing stdout, stderr and the exit status (-1 when the process does not end normally). The binary path is fixed inside the child branch, so no other program can be run through it. I want the same display-less harness for the window test program. Copying the whole fork, pipe and wait routine would be the obvious shortcut, but it would duplicate the trickiest code in the file. So I am generalising it into runWithoutDisplay, which takes the binary as a string. The child copies that into a local buffer for argv[0] and execv, and runVokri becomes a one-line wrapper, so every existing caller stays unchanged.

The cause on the program side is that wxWidgets reports a failed toolkit start through its active log target. In a GUI build that target is probably a dialog that can never appear without a display, so the reason disappears. The benchmark mains need the same fix: before wxApp::SetInstance and wxEntryStart, they should replace the active log target with a wxLogStderr and delete the old one. Then GTK's "Unable to initialize GTK+, is DISPLAY set properly?" reaches stderr. The window test program's main still needs a look. It must do the same, and when wxEntryStart fails it must print "the toolkit did not start, so no window test ran" to stderr and return 1, rather than carrying on and reporting zero tests as success.

The build also has to provide WINDOW_TEST_BINARY to this test as a compile definition pointing at the window test executable, probably the same way VOKRI_BINARY is provided now. It should also make sure that target is built before this test runs, or the exec fails with status 127 and the test fails confusingly. I need gmock for HasSubstr, so the test target probably has to link it too.

The new test should run the window test program in a scratch directory with no arguments and no display. It should check that the exit status is exactly 1, not merely nonzero, so that a crash (-1), a failed chdir (126) or an exec failure (127) does not count. It should also check that stderr contains both the toolkit's reason and our own line. I match substrings rather than whole output because the toolkit may add warnings of its own around its message.